The comment above the StoppedChiefReport instantiation runs four long lines to explain the rows. It should be tightened to three lines that say the same thing, so it reads as quickly as the neighbouring comments being trimmed across the tests, with every number it cites kept.

The comment explains why the rows stop the chief ray where they do. For the double Gauss at 14 degrees, the chief ray crosses the plane before the lenses about 11 mm low and the front lens 8.6 mm low. That is outside a rim of 8, which the chief-ray search used to take as the reach of its aims. With the last gap opened to 70, the ray lands outside the image's semi-height of 26. At 45 degrees, no ray of the triplet reaches its stop. The facts are right, but the wording is long. The phrase "that the search for the chief ray had taken as the reach of its aims" can shrink to a short aside: beyond a rim of 8, the search's former reach.

I keep every figure: 11, 8.6, 8, 70, 26 and 45. The rows, such as FrontLens with a rim of 8.0, still need to line up with them. Shortening "semi-height of 26" to "the image's 26" drops the unit's meaning, but it still reads clearly next to "lands outside". Only the comment changes. The instantiation values and the test body stay as they are, so no test needs to change. A build and run of the suite only confirms that nothing else moved.